At startup, pending crash reports from the previous run are offered before any printer monitoring begins. If the user leaves the crash dialogs open, printers go unwatched for that whole time. Printers should be watched from the moment the app starts, with crash reports offered once the app is running.

Right now main calls OfferPendingCrashReports(crashReporter) just after constructing TfrmPrinterMonitor. That is before the EngineServices are set up, before the server is sought, and before application.exec() starts the event loop. The crash dialogs are presumably modal and block at that point. Nothing that comes later in main runs until the user deals with them, and that includes the engine setup, the tray and window handling, and the loop. So a stale report can hold off all monitoring.

I'll move the call to the end of startup and post it with a zero-delay QTimer::singleShot, so it runs from inside the event loop. By then the engine is set up and the window has its winId. A modal dialog's exec() spins its own nested loop, so the watching probably keeps going while it is open. Using crashReporter as the context object ties the callback to its lifetime. That reference capture is fine because everything lives in main's scope until exec returns. A test should check two things: that watching is active before the reports are offered, and that it keeps going while the offer dialog is up.